The AV backend always gives its probe a fixed 3 seconds before refusing the device. On a busy machine, tests that read a Motion-JPEG file through this backend can time out and fail for no real reason. Callers supplying their own source need a way to allow the probe more time, while normal camera use keeps today's default.

Right now LinuxAVBackend::init() calls probe_av_source with a hard-coded 3.0 as the timeout. If the report status is not "ok", it throws the "Cannot open camera" error. The constructor that takes an AvSource exists so tests can feed it a file. That same constructor has no way to change the wait, so a slow test host hits the limit and the test fails spuriously. I want the timeout to be a constructor argument on the AvSource overload, with a default, stored in a member, and passed to the probe. The 3-second value becomes a named class constant.

The device constructor delegates to the source overload. It will pick up the default, so real cameras behave exactly as before. I prefer a per-instance value over changing the global constant, because raising it everywhere would slow down real failure detection. The tests should pass a long timeout, such as their own kLongTimeout, when they build the backend over an MJPEG file. That does not pin down that the value actually reaches the probe.